When a 3D model is selected, its outline rim also appears inside the model. For example, the inner edges of a body seen through its open top get a rim, as if they were silhouette edges. The rim should appear only around the outside of the selected model, where it marks the selection clearly. Interior lines clutter the view and hide the shape.

Right now the outline effect draws the mesh again with front faces culled and back faces as lines twice the rim wide. Only the depth test decides what shows. Along the silhouette the outer half of each line forms the rim, which is what we want. But wherever back faces are visible through an opening, such as the inside of an open-topped body, nothing hides their lines, so a rim is drawn inside the model. A depth trick can't separate these cases. What I need is a mask of the model's own pixels. So when Mesh::draw runs in MODE_SELECTED, its MeshCommand::execute should write a fixed reference value into the stencil buffer, using ALWAYS with REPLACE and a full mask. The outline pass then draws only where the stencil is NOT EQUAL to that value.

Both passes must restore state afterwards. The mesh command sets the stencil op back to KEEP and disables the test. The outline disables the stencil test after it restores fill mode and line width. This probably also depends on the framebuffer having a stencil buffer and on it being cleared each frame, which I still need to check. The existing test that the rim leaves depth test and culling off should also check that the stencil test is disabled and the polygon mode is back to GL_FILL.